Today the radio simulator hands the program bytes the way a pseudo-terminal does, at once, so nothing in the tests shows how a clone fares behind a USB serial adapter. A real adapter holds received bytes until its small buffer fills or its latency timer runs out. The simulator should be able to behave like such an adapter, and a process test should show that the program still gets every byte the line gives, in the same order.

The simulator options are gaining a USB-adapter mode. Setting --adapter-buffer or --adapter-latency on its own turns it on. The buffer accepts 1 to 4096 bytes and the timer 1 to 255 ms. The defaults come from UsbAdapterDelivery and equal 62 bytes and 16 ms. Unit tests cover the parsing. What is missing is a test against the running simulator process, showing that the delivery keeps all the data and keeps it in order. In this file I add a test that starts the simulator twice at --pace 115200 and sends the information request each time. The first run is plain. The second uses a 5-byte buffer and a 2 ms timer. I choose the small buffer so that both ways of flushing happen: a full buffer and an expired timer. The test expects the bytes read up to the 0xE1 radio frame to be identical in both runs. The plain run must not be empty, or comparing two empty results would pass with no meaning.

The second run also writes a timing file. I read it with sscanf, expect the runs and realtime fields to both parse, and expect runs to be at least 1. I don't check the value of realtime, because whether the process may take real-time scheduling depends on the machine running the test. sscanf needs the cstdio include. The exchange lambda stops the simulator and checks its exit status after each run in which the port opens.